The one-sided clamp that keeps an angle's sign or a length non-negative lives only inside the form's ReadKeepingSign, while ReadNumber and ShowNumber each carry their own copy of the limit clamp. The engine should own this clamping in one place, so that the form and any rule-driven input reading use the same behaviour and it can be tested without the window.

Today ReadKeepingSign calls Read with the explicit bounds. When the tag's limit has a non-zero Min or Max, it then clamps the side that has no explicit bound: up to limit.Min when lower is 0, or down to limit.Max when upper is 0. If it clamped, it rewrites the box with Show. The same Min/Max test is written out again in ShowNumber and in ReadNumber. I am moving the one-sided step into the engine as ClampOpenSide, alongside ClampToLimits and ClampToInputBounds. That way the rule-driven ReadInputs path, which picks ReadKeepingSign for KeepingSign rules, relies on logic shared with ReadNumber.

The form method becomes: read, apply ClampOpenSide, and call Show only when the kept value differs from the value read. That matches the old bounded flag, because clamping always changes the value. Tests should pin down that nothing is clamped when Min and Max are both 0. They should check that lower == 0 clamps only below Min, and that upper == 0 clamps only above Max, with the lower side tested first. They should also check that when both explicit bounds are non-zero, the value passes through unchanged.